A nested dataset's field definition from the provider carries no master/detail link. So when a client adds a line to a detail, it cannot fill the link fields (such as DOCNO) from the master row. A required link field that no form shows then refuses the new line. The metadata should name the link field pairs so the client can prefill them.

Today the provider's ResolveDetail builds the ftDataSet column from the link's field name and the detail's field definitions, and the link's master and detail fields are not passed along. On the wire, a field is six elements ending in children, so there is no place for the link. The client-side TFieldDef has no such lists either. I want two more elements per field, master field names and detail field names, paired by position. Older definitions that lack them must still read as empty. The reader should refuse mismatched counts, names that are not text, and a link on a field that is not a dataset. I am also copying the two lists in TFieldDef's existing copy constructor, and InitNewRecord on the client fills each detail field it finds from the master's value when that value is not null.

In this provider test I pin the metadata. The LINES dataset field of the detail should report MasterFields and DetailFields both as just DOCNO, because the detail links on the same name. That shows ResolveDetail now copies link.MasterFields and link.DetailFields into the definition.